The plot has no mouse-wheel zoom. Today the only way to narrow or widen the two-theta window is to draw a zoom box, type limits, or use the shift and history buttons. Scrolling over the plot should zoom in (scroll forward) or out (scroll back) about the point under the mouse. Each wheel step should be its own undo step and its own entry in the window history, as a zoom box is. Zooming should stop at the plot's absolute limits, and the wheel should do nothing while a mouse drag on the plot is in progress.

MainModel::SetWindow currently moves the two two-theta edges itself, choosing which edge to set first so that min stays below max at every point. SetIntensityWindow does the same for the intensity limits. The gesture code now needs the same window logic to pan a trial copy of the plot during a hand drag, through PanPlotWindow. So I am moving the edge-ordering into the shared plot_navigation header as SetPlotWindow and SetPlotIntensityWindow, and the model methods become one-line forwards. That keeps one copy of the ordering rule. A wheel zoom would otherwise be a third copy.

For the wheel I am adding WheelZoom(x, steps). It returns false at once when gesture_.Active(), because a drag holds undo records and preview state, and a window change under it would break both. It runs abs(steps) iterations. Each one asks ZoomAbout for a new window around x, going in when steps is positive and out when it is negative, clamped by TTAbsMin and TTAbsMax. Each is applied inside its own Edit with ModelChange::Plot and calls WindowMoved, so every notch gets an undo record and a history entry. Applying the whole wheel delta as one window would be simpler, but it would not match how a zoom box records history. When ZoomAbout returns nothing (probably at a limit, or when nothing would change), the loop stops and the result reports whether anything moved.

Tests should check several things: one notch in, then Unzoom or a history step back, restores the window; a multi-notch scroll leaves that many history entries; zooming out at the absolute limits returns false and leaves undo alone; steps of 0 returns false; and a call during an active gesture changes nothing. The view also needs wiring to call WheelZoom with the plot coordinate under the cursor, which still needs a look.